When a study is planned again, every mesh folder's input file is checked by parsing it with the program's own reader, even though the study wrote that file and knows exactly what it holds. A mesh whose input file is byte for byte what the study would write should count as known without a parse. A file edited by hand, or written under another title, should still be read as the program reads it, and its run should still count.

Right now `make_plan` calls `read_run(folder, fonte, N)`. Through `check_input`, that confirms the input file is a regular file and then parses it with `read_input` to learn the listing name, fonte and N. Separately, `prepare_mesh` works out the title from `options` and builds the text with `run_input_text`. So the text the study writes and the text the check reads are produced in two places. I'll build the text once per mesh with a new `study_input_text(fonte, N, title)`, which falls back to `default_title` when no title is given. `prepare_mesh` then writes exactly that text, and `read_run` takes it as `planned_input`. `check_input` reads the file's bytes (a missing file still gives "no " plus `kInputFile`). On an exact match it takes `kRunListing`, fonte and N directly. Otherwise it parses as before, so a changed title or a hand edit is still judged by the program's own reading.

The risk is the shortcut claiming something the parser would disagree with. A test should write the study's text for a range of fontes, N values (including 2147483647) and awkward titles (accents, quotes, commas, slashes, 90 characters), then read it with an empty plan so the real parse decides, and check that no input-file problem is reported. A second test should confirm that a different title still counts as the same run. The existing callers and tests need the new argument. The report's `read_study` probably also needs the options so it can pass the same text.